Under a ThreadSanitizer build, the support code that listens for MIDI through PipeWire's JACK library never loads that library. ThreadSanitizer refuses libraries opened with deep binding, so every TSan run loses the MIDI listener. These builds should load the library and run the same paths as normal builds, so the race checks actually cover them. Normal builds must keep loading it as they do now.

In JackMidiListener::LoadApi, each candidate directory's pipewire-0.3/jack/libjack.so.0 is opened with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Under TSan that dlopen is rejected. Every candidate then fails, the handle stays null, and LoadApi returns without an Api. The deep binding matters in normal builds: the process may already carry the system's libjack, and PipeWire's copy has to resolve its own symbols, not those. So I can't drop the flag everywhere. I'll pick the flags once at namespace scope, with RTLD_DEEPBIND left out only when __SANITIZE_THREAD__ is defined, and use that constant in the loop. The output-side loader in another file gets the same treatment.

The edge case is a TSan run where the system libjack is also loaded. Without deep binding, PipeWire's library may bind to the wrong same-named symbols. I accept that risk for sanitizer builds only. Checking for __SANITIZE_THREAD__ probably covers GCC but may miss Clang's feature check, so that still needs a look. A test should show that a TSan build gets a non-null Api wherever PipeWire's JACK library is installed, and that normal builds still open it with deep binding.